The "Roll back to a previous ACL" dialog has three problems. First, it still says "sensors" ("Choose sensors to roll back.", "Currently Selected Sensor", "Checked Sensors"), while the rest of the application now says "devices." Second, its number fields have no accessible names, so a screen reader gives no hint what each box is for. Third, if the user picks a time-based rollback and leaves days, hours and minutes all at zero, the dialog still asks its confirmation question and the operation fails afterward. An all-zero time should be turned away at once with a clear input error, and focus should return to the fields.

The dialog builds its count field and its three time fields through a small helper, NumberField, in the anonymous namespace. The helper sets an object name, a four-digit validator and a maximum width, but nothing a screen reader can use. The labels beside the fields ("configuration(s)", "days" and so on) are separate QLabels in the grid and are not tied to the line edits through a buddy. An assistive tool therefore meets four unnamed edit boxes. The radio buttons and the group box still use the old word "sensor", while other parts of the UI, such as the confirmation question in OnRollBack, already say "device."

Buddy labels would be one way to fix the naming, but the grid puts a single "Roll back" radio button at the start of each row and a unit label after each field. A buddy would also give "days" alone as the name, which says less than I want. I'll give NumberField an accessibleName parameter and pass a full phrase at each call site: "Configurations to roll back", "Days to roll back", "Hours to roll back" and "Minutes to roll back". Since the helper is file-local, changing its signature only touches these four calls.

The main fix is in OnRollBack. The by-count branch already validates the count before it stores it in mChoice. The by-time branch, however, copies the three toInt() results straight into mChoice.mDays, mHours and mMinutes and continues to the confirmation question. A rollback of zero time does nothing useful, so the user answers the question only for the operation to fail afterward. I'll read the three values into locals first. If all three are zero, the dialog shows an error through mApp.ShowMessage with the caption "Input Error", the Ok button and the Error icon, puts focus on mDays and returns before the question. Otherwise it stores the values. Storing only after the check also keeps mChoice from holding a rejected zero set if the dialog is later cancelled.

For edge cases, the validator allows zero to four digits, so a field can be empty, and toInt() on an empty string gives 0. Three empty fields count as zero and are rejected, which is what I want. Any single non-zero field, for example only minutes, passes. The validator already rules out negative numbers, so testing for zero is enough. I'm not adding an upper bound here, and whatever the rollback logic does with large values stays as it is. The message uses "\r\n" like the other messages sent through ShowMessage, and the text names days, hours and minutes so the user knows which fields to fill in.

Nothing else should need to change for this, but the caption or message text might be checked by UI tests. Those are probably matched by object name, and the object names stay the same. Any test that looks for the old "Sensor" radio button text will need updating.

A test should select rollbackByTime, set all three fields to "0" (and, separately, leave them empty), and then trigger the roll back. It should check that the input-error message appears, that the confirmation question does not, that focus ends on rollbackDays, and that the choice's time values are unchanged. Non-zero minutes with zero days and hours should go on to the question. A final test should read the accessible names of the four number fields and check the new radio button labels.